In the "à vista" panel, a screen reader announces the money edits without saying which row they belong to. Each edit should be announced by the text of its row label. Tab should go through the entries in the visible order, and then on to the month and year controls. Right now, users of assistive technology cannot tell the fields apart.

Right now PainelAvista::Liga_Eventos sets a tab chain from edQtde_Avista through edParcela_Avista and ckEntrada_Avista to edRendimento_Avista, and the chain stops there. No edit carries an accessible name. The rows already have labels (lbPreco_Avista, lbQtde_Avista, lbParcela_Avista, lbRendimento_Avista), but nothing links them to the MoneyEdit next to them. A screen reader therefore has nothing useful to read. I'll extend the chain from edRendimento_Avista to Mes_Avista and then Ano_Avista. I'll also copy each label's text into its edit's accessible name from a small table of edit/label pairs, so the names follow the visible wording and no second copy of the strings exists. The checkbox already carries its own text, so it stays out of the table.

I'll add a test in this file. It focuses edPreco_Avista, presses Tab from whichever widget has focus, and checks each stop in order up to edRendimento_Avista, streaming the objectName on failure. It also pins the four accessible names to their literal label strings, including the accented "Preço à vista" and "Nº de parcelas".